Town NPCs already have rain talk to pick up and repeat when a player talks to them. Nothing connects that talk to the actual weather, though: a storm can roll in over the town and nobody mentions it. When a new, strong front of rain starts over the town's outdoor level, the town should start talking about it, and the Steward should have fresh chat to offer. A light drizzle should not count. Otherwise the chat stays disconnected from what players can see outside. Tests should cover both a heavy and a light front.

Right now the chat side and the weather side are separate. The existing test TownNpcsPickUpAnEventAndSayItOnTalk shows that once a rain event exists, the smith says "$$ChatRainTalk$$" on the first talk and moves on afterwards. What does not happen yet is the weather producing that event by itself. The game needs a hook where the weather reports that a front has just gone live. The game then decides whether the front matters to the town and, if it does, raises the same kind of dynamic chat that HasDynamicChat(NpcType::Steward) reports.

I want the trigger to be the start of a new front over the town's level, not a poll of how much rain is falling. Polling would fire on every step, or it would need its own debounce. A front start is a single discrete moment and fits the "news" nature of chat. It has to be filtered on strength, though. I'll compare the front's intensity, scaled by the area's weatherIntensityMult, against a threshold. That way a light front does not set the NPCs talking, and an indoor area or a dampened one does not either. The exact threshold belongs in the game code. The tests only fix the two ends: 0.9 must trigger and 0.2 must not.

For the tests I need a town with weather. I'll give the fixture its own AreaDefinition with an intensity multiplier of 1.0 and point level 0 of row.world at it. That member is destroyed before the world that refers to it, so the fixture's destructor has to null the level's area pointer first. Otherwise the world is probably left holding a dangling area while it tears down. The tuning entries pin everything down to a single value. WeatherHeavy has the front start time, MaxFronts, intensity, duration and distance ranges all fixed. WeatherLight inherits from it through Base and overrides only the intensity to 0.2, so the two runs differ in strength alone.

The heavy test checks timing and cause together. After 19 steps there must be no Steward chat yet. After 2 more steps exactly one front is live, which GetLiveFrontCount confirms, and the chat is there. That proves the chat appears because the front started and not at some earlier point. The light test runs the same 21 steps and asserts that the front really did start, so its negative result means the front was too weak, not missing. The smith is added in both tests so that a town NPC is present to pick the event up.